The weight-for-height screen's history tests no longer match the screen's behaviour. Two things have changed. The history now shows edited values at the weight column's three decimals, so "2,31" appears as "2,310". Confirming a weight that sits below its neighbours on the curve now asks the user whether to keep it. The tests need to expect both, so they keep proving that edits are audited under the row's own code.

In the Historico fixture, TwoEditsOfARowShowWithTheirUsersAndTheChangedValuesMarked expects the history's after-values as "2,31" and "2,29". The column is formatted with three decimals, so the grid now renders "2,310" and "2,290". I am updating the expected strings and adding a short comment that the three decimals come from the column. The user, "Alterado" and changed-field checks stay as they are. In ARowsHistoryReadsAsAnAuditWithItsOwnCode, typing "3,5" into VRPESOMASIDA and clicking sbtConfirmar now probably triggers a confirmation, because the value falls below the curve's neighbours.

That means the old assertion that nothing was shown is wrong. I queue an mbYes answer before the click so the value is kept. After the click I assert that cdsIdPesAlt has returned to Browse, and I stream the shown dialogs into the failure message so a surprise prompt explains itself. Then I clear the dialog queue so leftover answers cannot leak into the history checks. Checking the dataset state pins down the outcome that matters, the edit being posted. Asserting the exact prompt text would make the test brittle, and the rest of the test still confirms the history entry.